Converting a batch of files onto a FUSE-mounted drive, such as an exFAT USB stick, is very slow. Each output's own data sync waits alone in the daemon's queue and flushes the whole device. Batches there should commit quickly and still end up durable. Also, an output name that does not exist yet still goes through the same-file and link checks it cannot fail.

At commit, GroupCommit starts write-back and runs SyncData for every output, then syncs each folder after the renames. On a FUSE mount each of those per-file syncs is a full device flush, so its files should rely on the single folder sync instead. To support that, this helper file needs a test for whether an open folder descriptor is on FUSE. I use fstatfs and compare f_type to the FUSE super magic, which covers fuse and fuseblk alike. If fstatfs fails, the answer is false, so the normal sync path stays. Checking once per folder fd, which GroupCommit already opens, is cheaper than checking every file.

Separately, CheckOutput can lstat the name once. When lstat fails with ENOENT, nothing is there to be the input or a link. Such a free name then needs only basic validation. An empty path fails with ENOENT, a trailing slash fails with EISDIR, and otherwise the name goes to InWritableFolder. Tests should pin those two errnos. They should also check that outputs in a FUSE folder skip StartWriteBack and SyncData while outputs in other folders still sync.